The report tool can print its statistics only as text, CSV or JSON. Nothing produces a document that a person can open in a browser, read comfortably and share. I want `--format html` accepted next to texte, csv and json. It should give a self-contained HTML report with the same content as the other formats: the categories with their classes, the applied filters, the lenses beyond the first thirty, and the focal lengths per lens. If some images could not be read, the report should also say which ones, so the reader knows the figures are incomplete.

Today formatReport switches on ReportFormat and covers Csv, Json and Texte. The enum has only those three values. The building blocks every format shares live in an anonymous namespace in this file: categories(), which puts the five window tabs and the report's own categories in order, appliedFilters(), uncountedLenses(), the lensCategory index, and the ReportClass, ReportCategory and AppliedFilter structs. Because they are file-local, a formatter in another translation unit cannot reach them.

I'll put the HTML writer in its own file, report_html, so that this file doesn't grow again. Copying categories() and the filter logic there would let the formats drift apart, for example on the aperture naming ("F/2.8" rather than the chart label that lost a slash). So I'll move the structs and lensCategory into report_html.h, which this file will include. I'll take categories(), appliedFilters() and uncountedLenses() out of the anonymous namespace and declare them there. The category() and namedCategory() helpers stay private, as does lensFocalCategory and everything after it, which gets a fresh anonymous namespace. The comments that described the moved declarations should go with them, and I'll keep only the note about aperture names beside categories().

Other code has to change too. ReportFormat gains Html, the option parser and its usage comment accept html, and formatReport gains a case returning formatHtml(results).toUtf8(). Unread images are probably known only to the run, so executerRapport should copy run.unreadNamed into results.unreadImages before formatting, and StatisticsResults needs that field. Every name, lens, camera and path that reaches the HTML needs escaping, since folder and lens names can contain & or <. It is also worth checking whether the texte, csv and json outputs should mention unreadImages, or whether HTML alone uses it for now.

Tests should fix `--format html` parsing, including the `--format=html` form, and that formatReport with Html returns UTF-8 HTML. That HTML should list the same categories in the same order as the texte output. It should show the uncounted-lenses line only when there are more than thirty lenses, list the applied filters, and escape special characters. Two more checks: unread images appear when present and nothing appears when the list is empty, and the existing csv, json and texte outputs stay byte-for-byte unchanged after the helpers move.